The main window command tests carry their own copies of helpers that other widget tests need too. Each copy does the same thing: read a list widget's lines, look up a named control and fail loudly when it is missing, or spell out the name of a list's view button. When a control is renamed, every copy has to change. Also, one stage check after a key press pumps the event loop once and then compares right away, so it can fail when the stage updates late. These helpers should live in one place, and that check should wait for the stage to update.

Right now this test file keeps a local linesOf that walks a QListWidget and collects item texts. Its child<T> template calls findChild on m_window and aborts with qFatal("no control %s") when nothing matches. The view-button test builds the button name inline: "poolViewButton" for index 0 and "viewButton%1" for any other index. Probably other window tests need the same lookups, and duplicated name rules drift apart as soon as a button is renamed.

I'm moving these into a shared test support header that sits beside the fake spreadsheet, operator texts and recording messages headers. linesOf goes there as is. Control lookup becomes a free function that takes the window and a name, and child<T> stays as a thin wrapper so none of the call sites change. The button-name rule becomes a function of the index. I'd rather have free helpers than a shared base test class, because the other tests hold their windows differently and a base class would force one fixture shape on all of them. The shared lookup still has to fail hard on a missing control, the way qFatal does now. If it returned null instead, a missing control would crash later or be skipped quietly.

The index-0 case is the edge to watch. The pool's button has its own name and is not "viewButton0", so the shared helper has to keep that exception exactly. Whether other tests move onto the new header is something I still need to check.

In stageFollowsTheDraw, the first PageDown is followed by one processEvents and then a QCOMPARE on stageRollingName. The heading check after the second PageDown already uses QTRY_COMPARE. A single event pump is not enough if the stage updates through a queued or timed step, so I'm switching this to QTRY_COMPARE so it polls until the rolling name matches. The empty-heading check right after it stays an immediate comparison, and that still holds once the name has shown up.